The concurrent-delegate test in which two calls overlap can stall. When the second call enters and leaves within one hold of the lock, the first call wakes to find only itself inside and waits out its full timeout. That makes the test slow, or dependent on timing. Each call should go on once two calls have been inside at the same time, and later cases should still wait for an explicit open.

Right now `Gate::onEvent` increments `inside`, records `most`, notifies, and then waits up to 3 s for `opened || inside == 2`. The second call reaches `inside == 2` and finds its predicate true before `wait_for` ever releases the lock. It then decrements `inside` and returns, all in one hold of the mutex. When the first call finally wakes, `inside` is back to 1, so it sleeps until the 3 s timeout ends. The overlap did happen, and `most` shows it, but the condition tests the current count rather than the peak. I change the predicate to `opened || most >= 2`, because the peak is the thing the first call needs to see, and I update the struct's comment to explain why.

This has a side effect. `most` now stays at 2 after the first pair, so the third call would pass straight through instead of waiting for `open`. The removal step depends on that wait, because it needs a call to be under way. The test currently clears only `finished`, and it writes that field directly without holding the lock. I add a `reset()` that takes the lock and clears both `most` and `finished`, and I call it in place of that direct write. The `EXPECT_EQ(gate.most, 2)` check runs before the reset, so it still sees the peak. After the reset, the third call raises `most` to 1 and blocks until `open`, which is the state the removal part of the test needs.